When the stored browser path points at a file that exists but cannot actually be run, the tool is stuck. Examples are a file without execute permission or a script missing its "#!" line. Every launch fails with the same error, and the user is never offered a way to pick another browser. A newly found or chosen browser is also saved even when it then fails to start. The tool should only accept browsers that can run. It should replace a remembered browser that turns out to be unusable, and it should never remember one that proved unable to start.

Today RunDocBrowse reads the remembered path from the settings and checks only that the file exists. If it is missing, the tool falls back to FindBrowser and then to the open-file dialog. Whatever it settles on is saved right away, before any launch is tried. The launch itself returns only an optional description string, which goes into FailureText and a critical message box. So a remembered entry that exists but is not executable passes every check and fails at launch on every run. Nothing ever clears it. A freshly chosen browser is also written to the settings before we know whether it starts.

The first fix is cheap. I will judge candidates by whether the path is an executable file, not whether it exists. I will route that through the platform's executable check, which I still need to confirm exists or add. That check cannot catch everything, though. A script with the execute bit but no "#!" looks runnable and only fails when the system refuses to load it. The real evidence is the launch result. That means StartProcess has to report more than a string: it must also say whether the program file itself is at fault, as opposed to some passing condition. On POSIX I will treat permission denied, exec format error and no-such-file as the program's fault. No-such-file also covers a missing interpreter. Any other error stays a plain failure.

With that signal, the flow becomes: take the remembered browser if it is runnable, otherwise search or ask. If a remembered browser fails for a program-level reason, choose again once and try again. When choosing again, the search must not hand back the very path that just failed. In that case it should go to the dialog. I am limiting the retry to the remembered case. A browser the user just picked that fails should be reported, not looped on, and the dialog already loops until the user chooses or declines. If the user declines in either round, the tool returns 1 as before.

Saving moves to after the launch. I save when the final browser differs from the stored one, unless it failed as unusable. A transient failure still saves the new choice, since the program was not shown to be bad. The old remembered value is simply left alone when nothing better is saved. The "process could not be started" default for a platform that throws or says nothing now has to become a failure value with the flag unset.

The interface change touches the POSIX platform and the fake. The fake should fail per program, so a test can make one browser fail and the next succeed. Tests should pin down several cases. A remembered unusable script leads to a dialog, a second launch and the new path being saved. A remembered browser with a non-program failure shows the error without a retry. A chosen browser failing as unusable is not saved. And a search returning the refused path still opens the dialog.